The chart grid writes to the tournament behind the director's back. Merely moving the cursor from cell to cell runs the opponent update, opening an editor starts an edit, and while an editor is open every keystroke lands in the chart. Browsing can therefore mark the section modified and split the undo history into fragments. The chart should change only when the director commits a cell: Enter, Tab, an arrow or a click away from a changed cell. Enter on a cell should enter its text again so a result's mirror is rewritten. Typed characters must still be checked against the column's rules.

Today the view hands the window three moments through its `keyPress`, `selectCell` and `getEditText` callbacks, which `MainWindow::connectChart` wires to the tournament's `filterTypedKey`, `moveToCell` and `beginEditing`. `currentChanged` reports the cell being left, `editorOpened(index)` reports the opening of an editor, and the cell holds the editor's text after every change. Enter and Backspace are treated as character keys, turned into `\r` and `\b`, and sent through the tournament's filter. `filterKey(event, editing)` then decides from the `editing` flag whether Enter swallows the key. The result is that navigation and half-typed text both reach the chart, and the tournament has to track a "current cell" that only the view really knows.

I want the view to own the typing and the tournament to see only finished operations. Key filtering becomes a pure question of rules. For a printable character, `filterKey` asks `TypedKey` with the column's kind from `rules().kindOf(currentCol())` and the editor's text so far. That is why `filterKey` now takes the typed text instead of a boolean. `IsCharacterKey` drops Enter and explicitly rejects Backspace, so both fall through to normal handling.

Enter outside an editor gets its own branch. It sets the current index's edit-role data back onto the model, which rewrites the mirror, then either moves down or opens the editor, depending on `enterMovesDown_`. I override `closeEditor` instead of `currentChanged`, because the moment that matters is the editor closing, not the cursor moving. A private `editing_` flag, readable through `isEditing()`, tracks whether an editor is open. An `editingChanged` callback tells the window when it opens or closes, probably so actions that depend on editing can be updated. `editorOpened` no longer needs the index. The three old callbacks and `connectChart` go away.

Edge cases need care. The first character that opens an editor must still pass the rules with empty typed text. A key whose output equals its input should keep the event's own text, which preserves surrogate pairs. Without a chart model, text passes through unfiltered. Enter while already editing must not re-enter the cell. Tests should pin down several things: moving the cursor over filled cells leaves the section unmodified and adds no undo step. Enter on an unchanged result cell rewrites its mirror. A character the column's rules reject never reaches the editor. A committed edit is exactly one undo step.